A new celebrity file has two problems. Its constant labels resource is overwritten with the new values, though the game and other tools may depend on those label fields. Body string names that were read from game files as Windows-1252 also get corrupted on save. The labels should go back exactly as loaded, and every body string name should end up as Windows-1252, whichever encoding it arrived in.

In writeTraits, every value in `all` is written into `labels.entries[i].value` before `labels.Store`. That rewrites the labels resource, but the new values already go into BCON further down. I will drop that loop and store the labels as they were loaded, so BCON alone carries the values. A test should compare the labels resource bytes in the new file with the template's bytes, and check that a BCON entry (say index 7) holds the new value.

writeBodyStrings passes each body string through utf8ToCp1252. That is only right when the input is UTF-8. A mesh name read from a game file is already in Windows-1252, and a lone byte like 0xE9 probably gets mangled. I will switch to nameToCp1252, which first normalizes leniently to UTF-8 and then converts. Valid UTF-8 sequences are converted and other bytes are kept. The test should mix a Windows-1252 head mesh with a UTF-8 head texture and expect both to come out as 0xE9.